When the roller model fails to write a file (the results file, or the settings on closing), it reports the failure by emitting a signal. The window has to be connected to that signal for the player to hear about it. Tests have to listen the same way. This makes it hard to see which call failed, and writing results on the way to the spooler mixes "nothing to write" with "could not write". I want each write to hand its success or failure back to whoever asked for it. The window should then tell the player directly, with the message and the system's reason as before.

Today `RollerModel::close()` returns nothing and `writeResults` returns a bool. Both emit `errorOccurred(message, cause)` when a write fails. `MainWindow::connectModel` holds a lambda that forwards that signal to `m_services.showError`. The two menu actions just call `writeResults` and throw away the result. `sendToSpooler` treats a false return as "stop", which covers both an empty result list and a failed write. The error reaches the player as a side effect, far from the call that caused it. That is why the test harness also has to subscribe to a signal to collect errors.

I'll have the model return an outcome value instead: done, or failed with a message and a reason. A shared static `WrittenOrWhy` builds it from the file name and the `std::error_code`. It reuses `WriteErrorMessage` so the text stays "Error Writing to File: %1". `writeResults` returns done when `m_results` is empty, which makes "nothing to write" a success rather than an error. So `sendToSpooler` now has to check `hasResults()` itself before writing. Then, on a failed outcome, it tells the player and returns. Otherwise it goes on to the spooler path as before. Keeping the signal and only adding return values would leave two channels for the same fact, so I'm removing `errorOccurred` outright, along with the connection in the window.

Everywhere the window calls these methods, the outcome goes to `m_services.tell(this, ...)`: both results actions and `reject()`, which calls `close()`. I'm assuming `tell` shows nothing when the outcome is done, which needs a check in the services code. While I'm editing the model header, I'm renaming the static helpers to leading-capital form: `NameOf`, `RangeOf`, `InfoOf`, `WriteErrorMessage`. `connectEntries` and other call sites have to follow.

The model test should route what `writeResults` returns through a `told` helper. It should record the message and mark whether a reason came with it. The tests should pin down three cases. A write with no results records no error. A failed write gives the file-name message with a reason. A failed settings write on close surfaces through the value `close()` returns, not through any signal.